When the desktop program is running with its window, sending it SIGHUP should make it re-read its settings. It should not end the program or leave the new settings ignored until the next restart. The headless service is getting the same treatment. In the window build, an edit to the journal settings (the System group) should reach the running journal at once, and an edit to the HTTP settings should start or stop the built-in web server to match. The reload should be logged, and the board pings must keep running throughout.

Right now runStartup connects only Termination::requested. A stop signal is logged through runningJournal when there is one, and then the program stops. Termination is gaining a separate reloadRequested signal for SIGHUP, but nothing in the window startup path listens to it. So a reload request in window mode would simply be lost. The journal is already reached through a raw pointer, runningJournal, which is set after the window is built, found with findChild, and cleared once app.exec returns. I'll use the same pattern for the web server: a runningServer pointer from window.findChild<QMUHttpServer *>(), cleared alongside runningJournal. This keeps a reload that arrives between windows, or in updater mode, from touching a window that is already gone.

The reading and diffing of settings belongs to the shared SettingsReload singleton, which the headless service also uses. I'll route reloadRequested into SettingsReload::reload. After the window is up I'll call reload.remember(), so the baseline it compares against is the settings the window actually started with. The handler on reloaded then acts only on the groups that changed. It calls runningJournal->configure for System and runs start or stop on the server for HTTP, reading http::kRunKey with http::kDefaultRun just as the headless side does. The description line always goes to qInfo and, when a journal exists, to the journal too. I'll open a fresh QSettings inside the handler so the values are current.

Some edge cases: a reload with no window open should only be logged, and a change to the HTTP run key that does not change running state should be harmless. I expect start() on a server that is already running to be a no-op, but I still need to check that. Tests should cover that SIGHUP leads to a reload rather than a stop, and that after a reload the journal settings and the server state follow the file.